Drawing a solid symbol or a filled triangle makes a full copy of the colour state, including the whole colour table, just to put the previous fill pattern back afterwards. This is wasteful on paths called many times. Only the pattern selection should be set aside and restored, and the result should look exactly as it does now.

Today draw_solid and trifll copy the whole ColourState into a local, select SOLID_PATTERN through select_pattern (draw_solid only when no solid pattern is already active), fill, and then assign the copy back. draw_solid also clamps ctx.colour.hatch_spacing to 1.0 / ctx.out.factor when the factor is positive. So the only fields these calls disturb are the ones a pattern selection writes, plus hatch_spacing. Yet every call copies the colour table twice. Restoring the whole struct also reverts any other colour-state change made during the fill. That probably is not intended, but I still need to look at what fill_polygon and fill_triangle touch.

I will keep a small record of just the pattern fields: number, code, angle, type, density, cross, fill_kind, fill_parameter and hatch_spacing. It gets saved and restored by a pair of helpers next to select_pattern. I will not add a restore-by-number through select_pattern, because it would not bring back the clamped hatch_spacing or any custom fill settings. The risk is that select_pattern, or code it calls, writes a field missing from this list, so I need to check it. Tests should confirm that after draw_solid (with and without a solid pattern already active, and with and without a positive factor) and after trifll, every pattern field matches its value from before the call.